The documentation of CursorInsert leaves out two things. It does not say that the call can also fail the way InsertRecord fails. It also does not say what the caller must guarantee when the cursor sits on the last record of its page. Without that, callers may misuse the fast sequential-insert path. The comment should state both.

Today the comment on CursorInsert names only two failures, fail::kCursorInsertReadMode and fail::kCursorInsertAccess. It then describes the fast path: a located cursor inserts straight into its own page when the key lies between its current record and the next record of the page. Otherwise, and for a cursor that is not located, InsertRecord is used. So any failure InsertRecord can raise can surface here too, and the comment should say so. The fast path also has a case the text does not cover. When the current record is the last of its page, there is no next record in the page to bound the key. The in-page insert is probably only correct if the key stays below the first key of the next page.

I prefer to document this as a caller guarantee rather than add a check against the next page in code. Reading the next page would cost the walk that the fast path exists to avoid. The typical caller, a table appending its next row after its last, meets the condition anyway. The change is to the comment only. The behaviour and the signature stay as they are.